The Qt test suites sit in a namespace called talvon::qt::testing, whose name clashes with GoogleTest's own testing namespace. Inside these files a plain testing:: silently means ours rather than GoogleTest's. Rename the namespace so the two no longer collide, without changing what any test does.

Every Qt test file, including this flash-work one, opens talvon::qt::testing and reaches the helpers from qt_test_support.h unqualified, because they share that namespace. That name is the cause of the trouble. Within talvon::qt, any testing:: lookup finds our nested namespace before GoogleTest's, so fixtures already have to write ::testing::Test. Any new code that forgets the leading colons probably fails in a confusing way. Renaming the helpers' namespace to test removes the clash. I would rather do that than keep the name and fully qualify every GoogleTest use, which leaves the trap in place for the next file.

The tests themselves move up into talvon::qt, inside the existing anonymous namespace. Each file then brings in only the helpers it uses through using-declarations on test::. Here that is ShowPanel, TapPoint and TouchTap. I pick these over a using-directive so each dependency stays visible. The support header has to change with this, and so does every other suite that includes it, so they all need a look. No test behaviour changes. The check is that the whole suite still compiles and passes as before.